At startup, cleaning up leftover temporary files from interrupted writes scans the save folder and the config file's folder separately. By default these are the same folder beside the program, so it gets listed twice. Startup should read that folder only once when they match.

RemoveInterruptedWrites now calls plat::RemoveAbandonedTemporaryFiles twice. The first call covers the host directory of SystemSavePath with IsSaveFileName as the predicate. The second covers the host directory of ConfigFilePath with a predicate that matches only the config file's name. The comment I'm adding says both paths sit beside the program unless a save folder is set. So in the common case one directory gets enumerated twice, and each pass only cares about a subset of the names. When the two host strings compare equal, I'll make one call with a predicate that accepts a name if IsSaveFileName matches it or it equals the config name. When they differ, I keep the two separate calls.

The equality test is a plain string comparison. Paths that name the same folder in different spellings, such as a trailing separator or different case, probably still get scanned twice. That costs only time, not correctness. I'm not changing the helper's interface, so other callers stay untouched. A test should put a save temp file and a config temp file in one directory and check that one scan removes both. It should also check that with a custom save folder, each directory's own files are still removed.